When a web page is kept, or its resources are gathered, relative links, stylesheets and images are resolved against the page's own address. Pages that declare a <base href> therefore end up with wrong absolute links and missing or wrong resources, because the browser would have resolved them from the base instead. Both the resource list and the kept page should honour the page's <base href> when it names one, and fall back to the page address otherwise.

Right now both pageResources and keptPage parse the HTML with the page address and then resolve every reference with absolute(pageAddress, reference). keptPage also strips <base> from the output, so the base is lost twice over: it is never used while rewriting references, and it does not survive to correct them afterwards. The fix is to work out the effective base once per document and use it as the starting point for every reference. I'll add a small helper in the anonymous namespace that walks the parsed document, takes the first <base> element whose href resolves to something non-empty against the page address, and otherwise returns the page address unchanged. A relative base href resolves against the page, and an empty or unresolvable one is skipped, not taken as the base.

To keep the existing add lambda and walk bodies untouched, I'll rename the incoming parameter to address and bind a local pageAddress to the computed base. The parse still receives the real page address. The header comment for keptPage should say that links become absolute from the page's <base> when it names one. Tests should cover a page with a relative <base href> pointing into a subdirectory: its stylesheet and image should come back from that directory in pageResources, keptPage's links should point there too, and the output should still contain no <base> element.